Every operation on an output file or input stream repeats its own check for a missing descriptor, and the results are meant to be the same everywhere: a moved-from, closed or never-opened stream should simply fail. The input stream's comment speaks only of a stream that was never opened, which undersells this. I want one consistent rule for what an unusable stream hands to the system, and documentation saying plainly that reading a closed stream fails.

Right now `OutputFile::write`, `OutputFile::set_mode` and `InputStream::read` each compute `descriptor_ ? descriptor_->get() : -1` inline, and `StreamAccess::descriptor` does the same for output files. The -1 is passed straight to `detail::write_all`, `::fchmod` or `::read`. Those calls should refuse it, probably with EBADF, and the error then surfaces through `os_error_text`. The logic is right, but it lives in four copies. A fifth caller could easily get it wrong, and nothing says why -1 is the answer.

I'll pull it into one file-local helper next to `sync_folder_of`. Its comment will say that -1 is refused by every call and applies to a stream whose descriptor has moved on. In `read` I'll call the helper inside the EINTR retry loop instead of caching the descriptor first. This costs nothing and drops a local. `StreamAccess::descriptor` lives in another file, so it can't use the helper. There I'll switch the test to `is_open()`, which also covers a descriptor object that exists but is closed. That object's `get()` probably already yields -1, but the new form states the intent. I'm not adding a bounds or validity check of my own, because the kernel's refusal is already the single source of the error text.

The header comment for `InputStream` changes to say that reading a closed stream fails, which now covers moved-from and closed streams as well as never-opened ones. Tests should pin down that writing, changing the mode and reading on a moved-from stream each return an error rather than crashing. They should also check that `StreamAccess::descriptor` returns -1 for a moved-from or closed output file.